The main window has several rough edges. In full screen, pressing Esc does nothing useful: the user expects it to stop the page and leave full screen. When a password-protected tab is in front and the window is restored from the task bar, the page shows with no password question. A wrong password should send the window back down. The toolbar row holding the standard, address and search bars forces a large minimum width on the window. The status bar also needs the active page's zoom level so it can show it.

Today the key handler in MainWindow's constructor treats a plain Esc in a fixed order. The address bar gets first chance through TakeEscape, then the find bar, then commands_.OnKey. Nothing looks at fullScreen_. I want a plain Esc, with no Control, Shift or Alt held, to act first whenever the window is in full screen. It will call a leaveFullScreen_ callback that AttachFrame sets up. That callback runs cmd::kStop on the frame. It then runs cmd::kFullScreen only if WindowController::fullScreen() says the view is still in full screen, so the toggle can never switch full screen on by mistake. Outside full screen, the address bar and find bar keep their current Esc behaviour. Esc with modifiers is left as it is.

Restoring is the other gap. on_window_state_event already compares the new state with state_ to catch the moment the window becomes iconified, and it calls minimized_. Nothing notices the reverse step. So a window restored from the task bar shows its pages even when the tab in front is locked. I'll compute nowRestored the same way: ICONIFIED is set in the old state_ and cleared in the new one. I have to compute it before state_ is overwritten. Then I call restored_, which forwards to WindowController::OnRestored. That method asks for the password and minimizes the window again on a wrong answer. Restores the program makes itself should not trigger the question. The controller has to handle that, probably by skipping restores it starts itself for a short time. I need to check that ShowFrame and the second-start paths really do skip.

Both new callbacks capture the frame, so the detach branch of AttachFrame must reset leaveFullScreen_ and restored_ to nullptr next to close_, minimized_ and barMoved_. Otherwise a key press or a state event after detach would reach a frame that no longer exists. The call sites check the callbacks before calling them.

For the toolbar row, bars_ is a horizontal Gtk::Box today. A GTK box asks for the sum of its children's minimum widths, so the three bars together set the smallest width the window can take. I could try shrink flags on each pack_start, but the box still adds up the minimums. So I'm replacing it with a ToolbarRow widget that never sets the window's width. It keeps the address slot stretching, through Append with stretch true, and it takes over reordering, so SetToolbarOrder calls Reorder instead of reorder_child. The old set_spacing(4) goes away. I still need to check that the new row puts its own gap between the bars.

The status bar gets a zoomPercent action. It returns the active view's zoomPercent, or 100 when there is no active view. The include for the view header is there so that member can be read.

Tests should cover several cases. A plain Esc in full screen runs stop and leaves full screen. The same key outside full screen still reaches the address bar first. Esc with a modifier held is not caught by the full-screen check. For window state, a change from iconified to normal calls restored_ once. A change from normal to iconified calls only minimized_, and repeated non-iconified states call nothing. After the frame detaches, no callback runs. For the toolbar row, the window should be able to get narrower than the combined natural widths of the bars, and the address box should still take the spare width.